The simulated Panda's test tests are flaky on loaded machines and under sanitizers. When the client is held up, the simulated robot counts cycles as missed. Motions then stop following their commands exactly, and limit checks judge steps over spans longer than one cycle.

The only way around this today is an all-or-nothing lockstep switch. It also has an odd quirk: the first step after the start is judged over two cycles. The robot should absorb occasional hold-ups by default, as the arm's real-time host would never cause them. Tests of the robot's checks should be able to have every command come in its own cycle, so each step is judged over exactly one cycle.

The Cartesian limits test currently turns lockstep on. Its comment admits that the loop's first state comes before any command, so the first step after the start is judged against a span of two cycles. The jerk cases were sized around that. The translational case moves 17 µm, described as 11 m/s² and 7600 m/s³. The rotational case moves 33 µrad, described as 22 rad/s² and 14700 rad/s³. Both numbers only make sense over the doubled span.

The smooth-motion test sets nothing at all. It asks for an unfiltered blend and expects it followed exactly. On a slow machine a missed cycle makes the robot continue on its own, which breaks that expectation. The root cause is that the choice is binary. Either the robot never waits, or it waits forever with the span quirk.

I am replacing lockstep with a wall-time patience: how long the robot waits for the answer to its newest state before counting the cycle as missed. Its time stands still while it waits. A modest default absorbs ordinary scheduling hiccups. Zero behaves like the arm, and the benchmark wants that. A long patience makes every command arrive in its cycle.

On the robot side, the ad-hoc bookkeeping of the last applied command and the cycles since it moves into a followed-joints helper. A cycle without a command continues the last one at its velocity and acceleration. The next command is checked against that continuation, or against the command followed last over the cycles since. Under patience the first command is judged over one cycle like any other. That is the behaviour the tests should rely on, rather than the two-cycle quirk.

Both tests therefore set a ten-second patience. In the limits test the jerk cases must be recalibrated to one cycle: 10 µm for translation (10 m/s², 10000 m/s³) and 20 µrad for rotation (20 rad/s², 20000 rad/s³). The acceleration in each is presumably still under its limit, so the jerk check is the one that trips. I need to confirm that against the limit tables. The cases should still end in cartesian_motion_generator_acceleration_discontinuity and not a velocity discontinuity.

The smooth-motion comment should say the motion is unshaped as well as unfiltered, since the rate limiter is off. The test pins down that the robot ends at its target and reports kIdle. Any other callers of setLockstep need updating too.